The customer-store registry test builds two "with its terminating NUL" rows through a small one-off helper that hides how many bytes each row writes. Those two rows sit exactly on the length limit for a name, so the byte counts should be readable in the table itself. The tested data and expected results must stay the same.

Today `Bytes(text)` returns `text.size() + 1` bytes read from `text.c_str()`, so the stored value carries the string's NUL. It is used only for the two `Nombre` rows: `n255` with its NUL, which reads back whole, and `n255 + "n"` with its NUL, which reads back as an empty name. The boundary being pinned is the byte length, probably 256 against 257 with `n255` being 255 characters. Through the helper the reader has to work that out. I will drop `Bytes` and construct each value inline as a `std::string` from `c_str()` with the literal counts 256 and 257. The sibling rows already spell out byte strings with explicit lengths, like `"ab\0cd", 6` and the DWORD's 4 bytes, so the table becomes uniform. I am not adding a shared helper elsewhere because nothing else needs it.

Edge cases: `c_str()` guarantees a NUL at index `size()`, so reading one byte past the characters is valid. The temporary `n255 + "n"` lives until the end of the full expression, so the copy is fine. If `n255` ever changes length, the literals must change with it.

The test should keep pinning the same outcomes, "1|" + n255 + "||||7 " and "1|||||7 ", with byte-identical inputs.